The "never pays off" checks and the payoff calculations have no idea when a plan starts. First-month interest, the payment warning, the list of shortfalls, each debt's run on its own, the baseline, the strategy order and the per-debt extra-payment analysis all look only at the debts. Minimum-payment rules and month-specific payments are coming, and those depend on the calendar month. Each of these results should be worked out for the plan's start month. For now the numbers must not change, so the groundwork can land before the rules do.

Right now `FirstMonthInterestCents` takes only a `Debt`. It computes `MonthInterest` on the starting balance and rounds it with `llround`. `PaymentFallsShort`, `PaymentWarning` and `PaymentShortfalls` build on it, so none of them can know which month is "first". In the payoff code, `RunDebtAlone`, `RunBaseline`, `AnalyseDebt`, and the `PlanOrder` overload without a baseline have the same gap. `RunPlan` and `CompareStrategies` in their non-baseline forms order debts by running each debt alone, so the start month has to reach them as well. `SuggestPledge` also calls `PlanOrder`, so it must pass `plan.Start` along.

I'm adding a required `YearMonth start` to each of these rather than giving it a default. A default would let existing callers keep compiling while quietly using some arbitrary month, and that is exactly the mistake to avoid once minimums depend on the date. In `RunDebtAlone`, `start` goes before `extraCents`, which keeps its default of zero. Nothing reads `start` yet, so I'm marking it `[[maybe_unused]]` in `FirstMonthInterestCents` and `RunDebtAlone`. The functions that only forward it don't need the mark. The `PlanOrder`, `RunPlan` and `CompareStrategies` overloads that take a `Baseline` already have the solo runs in hand, so they stay as they are.

I'm also declaring `FirstMonthMinimumCents(debt, start)` next to the interest function. Its comment describes the end goal: the fixed amount, or the debt's rule applied to the starting balance after the first month's interest. Until the rules exist, it simply returns `MinimumPaymentCents`, and I'm labelling it as temporary so nobody mistakes it for the finished logic. The header is also gaining `ExtraByMonth` on `PlanOutcome` for one-time extras. That belongs to the same calendar work, but nothing here fills it.

Callers outside these files probably break at compile time and need `plan.Start` or an equivalent passed in; I still need to check the UI and reporting code for that. The existing tests should pass an explicit month, for example `{2027, 1}`. The expected cents and warning text must stay exactly as before: Stuck still gives `{0, 1000, 1000}` and Hopeless still gives `{2, 1000, 2000}`. That shows the start month changes nothing yet. The hundred-debt test should pass `plan.Start` so it follows the plan's own month.